When a table opens with more records than its header counts, the warning blames another program that left it open. That is wrong when our own last session ended normally but could not write the header after saving. The message should say that Kestrova itself could not count those records, so users are not misled.

Today pastTheCountCause only knows two causes. If the last session never ended (unfinishedSession), we blame our own stop. Otherwise we blame another program. A session can also end cleanly while a table's header write failed and every later write failed too. In that case the records past the count are ours, and the box wrongly accuses someone else. The session code will leave its marker behind in that case, marked "terminada" and listing each table left with records past its count, with its whole records. At start it reads that into the messages module. This header needs an entry point for that: a setter taking a QHash from file name to whole records, which replaces whatever was set before.

I key by file name and lowercase it. I also match only when the whole records found at opening equal the stored number, so a table changed since then is still blamed on another program. The unfinished-session cause still takes precedence. Tests should cover three cases: a matching count that names our failed header write, a different count, and a different file name case.